The Load File dialog has three gaps. Its Browse chooser misses dump files that have no extension, because "All File (*.*)" only matches names that contain a dot. The main window cannot show the block counts after a new image replaces the buffer. And leaving the dialog any way other than Load (Cancel, Escape or the close box) does not record the refusal: the [LoadDlg] OK value should read "0".

The header exposes InstallHexEdit plus hooks such as OnLoadAccepted and OnIncludeSpareChanged. Nothing covers the moment the image is swapped, and reject() is not overridden, so Escape and the close box probably skip whatever Cancel writes to the history file. I'll override reject() so every non-Load exit goes through one path that writes OK as "0". I'll add an OnImageReplaced hook that carries the LoadOutcome. It fires after the new image is in place but before the buffer loads, so the main window can show block counts through its ShowLoadedBlocks or ShowLoadOutcome helpers. The main window also needs to wire the hook up.

For Browse I'll put the chooser setup in a free function, SetUpBrowseFile, that takes a QFileDialog. That lets a test build a dialog and check it without clicking. It sets an existing-file mode and the format filters. "All File (*.*)" has to match names without an extension too, probably by mapping it to "*". Tests should check that an extensionless file shows up under that filter, and that Cancel, Escape and the close box each leave OK at "0". The load tests change as well: the destination is now checked against the chip rather than a fixed limit, so their expectations need updating.